The field themes' shared facts are written down in several places at once: the names of the default and custom themes, the "Clásico" colours, the lamp-head and floodlight colours for day and night, and the night sun colour. Each is kept separately by the stadium, the time-of-day lighting and the theme menu, so a change in one place silently drifts from the others. The custom theme editor's "Restablecer" should give exactly the "Clásico" look, lamps should switch on and off the same way from every caller, and each value should have a single home.

Today the stadium's source keeps its own table of fixed themes, with "Clásico" spelled out as raw hex literals, plus a private TEMA_PERSONALIZADO and its own lighting colours: FOCOS_NOCHE, FOCOS_DIA, SOL_NOCHE, LUCES_ESTADIO_NOCHE and LUCES_ESTADIO_DIA. The time-of-day code repeats the same values under other names (FOCO_ENCENDIDO, FOCO_APAGADO, LUZ_ENCENDIDA, LUZ_APAGADA, its own SOL_NOCHE). It also has its own aplicar_focos, which colours the heads, makes them unlit when on, and colours the floodlights. hora_activa compares theme names against constants that live in menu_temas. The stadium's iluminar loops over the same focos in its own way, and I need to check whether it also sets the unlit flag.

The root cause is that there is no agreed owner for these values. The scene layer is the natural one. The interface already depends on scene::entorno, and putting the constants in menu_temas would force the stadium to reach up into the interface. So the header gets the names TEMA_CAMPO_POR_DEFECTO and TEMA_CAMPO_PERSONALIZADO, and TEMAS_CAMPO is built from them, keeping the same order with the default first and the custom one last. It also gets a clasico namespace with each colour as a plain 0xRRGGBB integer. Integers rather than Color values let one source feed both the engine colours, through color_de or the existing hex helper, and the "#RRGGBB" strings the custom editor stores.

From those integers comes colores_clasicos(), which is what "Restablecer" should show. The fence lines take the band's yellow and the sky takes the day sky, because the custom theme has a lineas colour but no separate band. I'll format the strings in the source, probably with snprintf. I'll also add por_claves(), which maps pasto, infield, circulos, barda, lineas and cielo to their texts. A table of member pointers keeps those keys in a single place, where the menu currently handles its saved colours as a string map.

Lighting gets a single encender_focos(objs, encendidos) that both iluminar and the time-of-day code call. Its contract is grey heads with dark floodlights when off, and full-brightness unlit heads with warm floodlights when on. SOL_NOCHE moves to the header, and the time-of-day file takes its value from there. The sun's shadow camera (a 150×150 orthographic film with planes at −200 and 200) also becomes a named constant. I still need to find where those numbers are currently hard-coded and replace them. While touching the header I'll correct the comments. set_ui_manager and aplicar_niebla_configurada no longer describe a particular configuration key. set_logo_barda should say that a picture that can't be read, or is larger than a texture, leaves every slot unchanged and logs a console line. I'll check that the implementation really behaves that way.

There are a few edge cases. encender_focos has to tolerate empty vectors before crear_entorno runs, and it has to skip null handles just as the old loops did. color_de must stay constexpr and mask each byte. hora_activa must keep treating an empty theme name as active. Callers elsewhere that used menu_temas::TEMA_CAMPO_DEFECTO or TEMA_CAMPO_PERSONALIZADO need to move over, and any menu helpers that duplicated saved-config parsing need to be removed or redirected.

Tests should check the following. colores_clasicos() returns the six texts that match clasico::PASTO through CIELO, with lineas equal to BANDA. por_claves returns exactly the six keys with the matching values. color_de(0xFFFF00) gives opaque yellow. encender_focos(true) makes heads unlit and sets the lit colours, and encender_focos(false) restores grey, non-unlit heads and black floodlights. TEMAS_CAMPO starts with the default theme and ends with the custom one. Selecting "Clásico" and selecting "Personalizado" after a reset should produce the same field colours.